The scripted test shell cannot exercise the caption service watch. Its event sources are kept but never fire, so a test cannot make the service end, see the watch react, or let a retry delay pass. The watch also reads the real clock to judge whether a restarted service settled, so a test would have to sleep. I want tests to drive the watch deterministically. They should step the loop until a descriptor becomes readable, move time forward to fire timers, and check in order what the watch asked of the windows: holding and releasing requests, setting cookies, and reloading failed pages.

Today the scripted app accepts `when_readable` and `after` registrations, but nothing ever runs their callbacks. `hold_requests` and `release_requests` only flip a flag, and `reload_failed_pages` does nothing. A test can therefore see only the final held state. It cannot check the order of hold, cookie, release and reload, and it cannot see the reload at all. On the other side, `ServiceWatch` calls `Clock::now()` directly in `on_end`, `restarted` and `failed`. Its settling check and the restart policy's backoff follow wall time, which a test can only move by sleeping.

I mean to give the scripted app a small loop of its own. Each source is stored with a shared liveness flag, a descriptor (-1 for a timer), a due time and a callback. Destroying the returned `EventSource` clears the flag, so dropped sources never fire. Timers count a scripted clock, `now_`, which starts at the real time and moves only through `advance`. `advance` fires the timers due by the new time, in order. `run_until` polls the descriptor sources for real readability and also fires due timers. It stops once the predicate holds or a real time limit passes (20 seconds by default), and returns false in that case, so a broken test fails instead of hanging. Firing one ready source at a time through `fire_one_ready` matters because a callback may add or drop sources. Iterating the vector while it changes would be unsafe, so after each fire I look again from scratch.

For the clock I pass `ServiceWatch` a `now` function rather than mocking the clock type. Production code hands it `std::chrono::steady_clock::now`. A test hands it a lambda reading the scripted app's `now()`. The settling time and the backoff then agree with the timers the same app fires. `Clock` moves to public so callers can name the type. The holds, releases, cookies and reload should all append to `calls_` with the documented strings, "cookie <value>" carrying the cookie's value. `hold_requests` and `release_requests` move out of line for this, and `requests_held()` keeps working.

Tests should pin down several things. An ended service leads to "hold requests", then a cookie, then "release requests" and "reload failed pages". An end inside the settling time waits for the policy's delay and restarts only after `advance` passes it. A destroyed source never fires, and `run_until` returns false once the limit passes.